Every generation target currently reads the same shared template files, so the legacy and current targets cannot differ in a template line or in a whole template. Targets need to be able to mark lines meant for one target only in a shared template, and to supply their own copy of a file. This file's test helper should load templates the same way real runs do.

Right now this helper loads its static TTemplates with TTemplates::Load(JAVAGEN_TEMPLATES, AllTemplatesUsed()). Load knows nothing about targets, so a "current/src/..." path finds no shared fallback, and a line marked @@legacy@@ or @@current@@ is read as plain text. Load is getting a third argument, the list of per-target template folders. Building that list here would duplicate the target table and would drift from it. So I'm taking it from TemplateFolders() in codegen/core/Target.h, which derives it from TargetTable(): legacy has the folder "", current has "current/". Every Load caller needs the same include and argument: PrepareRun, PreviewClass, and the other test helper (FirstClassFiles).

The test should pin the line filtering down. A marked line is kept only for its own target, with the marker stripped. A marker in the middle of a line stays as it is, and so do @@ a b @@, @@@@ and SQL like @@max_allowed_packet. A last marked line with no newline must work too. It should also cover file lookup: a file in a target's folder replaces the shared one, and the target falls back to the shared file with its own lines where the folder has no copy.